The test helper that makes a system call fail with a chosen errno always sets no_new_privs on the process before installing its seccomp filter. Some tests need the filter without that side effect. Those tests can run with privileges, or they need to see how the process behaves when its privileges can still change. They need a way to leave the flag unset.

Right now refuse_system_call builds a BPF program for the current architecture and calls prctl(PR_SET_NO_NEW_PRIVS, 1) unconditionally. Then it installs the filter through SYS_seccomp with SECCOMP_FILTER_FLAG_TSYNC. The prctl is needed only because an unprivileged process may not install a filter otherwise, as the comment says. A privileged test, or one whose behaviour depends on whether privileges can still be gained, gets no_new_privs forced on it anyway. Since the flag can never be cleared, the process can't get out of it.

I'm adding a bool no_new_privs parameter and calling prctl only when it is true. When it is false and the process lacks CAP_SYS_ADMIN, the seccomp call probably fails with EACCES. That failure already comes back as the "seccomp: ..." string, so the caller sees it. The declaration probably needs the same parameter, ideally defaulting to true so existing callers keep today's behaviour; the header still needs a look. A test should check that with false the flag stays clear (PR_GET_NO_NEW_PRIVS returns 0) while the call is still refused.